On recordings of choirs and voices, the pitch tracker sometimes reads stretches of frames far too low. These are not clean octave errors. They fall a twelfth or a twelfth and an octave below the true pitch, so they land on a different pitch class. The later stages then see wrong notes, and the key and tempo figures in the regression test suffer. Frames that sit that far below their well-read neighbours should take the pitch those neighbours show. Once they are corrected, the test thresholds can go up to the higher level now reached.

Today `Tune` shifts every voiced frame's `fKey` by a global offset, and then `FindVoiced` and the later passes use the keys as they are. When YIN latches onto a period three or six times the true one, the key drops by about 19 or 31 semitones (a twelfth, or a twelfth plus an octave). That is 19.02 and 31.02 once the true ratios of 3 and 6 are converted to semitones. Nothing downstream catches this, because the wrong value is a perfectly plausible pitch in another class.

I add a pass between `Tune` and `FindVoiced`. For each frame I gather the keys of the frames within 25 on either side whose confidence reaches `kMinConfidence` and whose key is positive. The frame itself is included. I only act when at least 25 such keys exist, so sparse regions are left alone. I take the median with `nth_element` rather than the mean, because a run of subharmonic frames would drag a mean down. If the frame's key is within half a semitone of the median minus 19.02 or minus 31.02, I add that amount back. Unvoiced frames (key ≤ 0) are skipped.

Each frame's neighbourhood is read from `m_frames` while earlier frames have already been repaired. That slightly favours repair but should not flip the median. A long subharmonic run covering more than half the window stays unrepaired, which I accept. The method needs a declaration in the header. The regression test should pin the raised thresholds of 0.55 for the measure and 26 tempi.